Today the window only checks a file after Start is pressed and the file dialog is used. A file named on the command line, or one file dropped on the window, should be checked directly without the dialog. Enter on a focused Start should press it too, so keyboard users can run a check.

At present a run always begins in startRun, which asks for the file through the dialog. There is no way to hand it a file that is already known. The simplest fix is to let the run's next file question be answered once from a stored path. m_givenFile holds that path, and checkFile sets it before calling startRun. This beats a second run path, because the title, busy cursor and pending result all stay the same. startRun has to clear the stored path when it finishes, so that a run which ends before asking cannot answer the next Start. An m_running flag makes checkFile ignore a drop that arrives while a check is still waiting.

A drop is accepted only when it carries one local file. Several files, a folder or a non-file URL are refused. Start should stay a non-default button, so Enter in a number field never presses it. That means Enter on Start needs its own handling through the event filter, with auto-repeat ignored. The tests should pin down that a given file opens no dialog and serves one run only. They should also cover the drop cases, and check that held-down Enter starts only one check. main.cpp still has to pass the command-line file on.